The front-view and x-extent helpers that the light command uses to draw a side view next to its top view only exist inside that one command's file. A new camera command needs the same side-by-side picture, so these helpers should be usable by any command, with no change to how the light command draws.

Today `SideView` and `XExtent` sit as file-local helpers in the light command's source, just above `Draw`. `SideView` multiplies each record's transform by a fixed matrix that turns world z up and shifts along x. `XExtent` walks every record's points and mesh vertices, skips non-finite x values, and returns {0, 0} when nothing counts. A camera command is being added and will want the same top-plus-front picture, and I don't want it to carry a second copy of this code.

I'll move both functions into the shared drawing module in the `cli` namespace. Their declarations go in its header, which needs `<utility>` for `std::pair`. The definitions should probably go into that module's source file. I'll keep their behaviour exactly as it is. The light file then calls the shared versions, so I should check that it still includes that header and that any `<limits>`/`<cmath>` includes here aren't left unused. A test could confirm that `XExtent` of no records gives {0, 0}, and that `SideView` shifts x by `shift` and maps world z onto y.